Plug-in dockable views do not really appear in the host. When a plug-in asks for one of its views to be shown, the host only makes a plain window that tracks the visible/hidden state. The plug-in's own view control is never placed in a pane of the frame. Status text is recorded but never reaches the status bar. Views are also not closed before the plug-in is stopped, as the IDE does at exit.

The host should place registered views in real frame panes, show status text, and close open views before termination. Tests should check that the host's own view and embedding classes behave correctly.

Today `SyncWindow` in the host gives every view id a `WS_EX_TOOLWINDOW` STATIC window and nothing more, so a view whose factory the plug-in registered is never built into the frame. I want the host to build that view in a pane, using its own generic view and embedding classes (`CLSID_KFPGenericView`, `CLSID_KFPEmbedding`) from pluginhost.dll, and to keep the placeholder only for ids with no factory. In the same pass, `SetStatusText` also goes to the status pane. A new `KFHostCloseViews` export lets the runner close views before `Terminate`.

That breaks an assumption in the existing activation test. `ActivationWithAPieceMissingFailsAndLeavesNoWindow` simply skipped registering an embedding when a case leaves it out, and relied on `CoCreateInstance` finding nothing. Once pluginhost.dll supplies a real embedding class, the prefix's registry may well resolve `CLSID_KFPEmbedding` to it, and the "missing piece" would no longer be missing. So I always register something for the class. In the cases without an embedding, the class object is a bare `TestSite`'s unknown, which probably fails when asked for a class factory and so yields no embedding object. That shadows whatever the registry holds, so the case behaves the same on any prefix.

For the new tests I don't want to depend on registry entries either. A small `ModuleClass` helper takes a loaded module, calls its `DllGetClassObject`, and registers the factory with `CoRegisterClassObject` for the process. It revokes the registration and releases the factory on destruction. pluginhost.dll is already loaded because the plug-in imports it, so `GetModuleHandleW` is enough, and the output control comes from `Server()`. If the export is missing or the factory can't be obtained, `Registered()` is false and the test asserts on it up front rather than failing obscurely later.

The first test pins down the generic view's contract. The output factory's `CreateView` returns an object that answers `IKFPView` with the control's name, "Draftora.Output". It also answers `IOleWindow` with a pane window. Under that pane there should be the control window and the embedding's area; `Children(pane)` is expected to report 2. After `Close`, the pane must be gone, since closing is what tears the view down, and only the pane's lifetime shows that from outside.

The second test covers the embedding alone. After `SetContainerWindow` and `CreateArea` on a 320×240 control, exactly one area child exists. Hosting a `WindowObject`, a minimal `IOleWindow` wrapping a window of another class, must reparent that window into the area and size it to the area's width. The important edge case is release. The embedding must hand the window back: reparent it out of the area, not destroy it, and release its reference so the object's count returns to 1. It must also destroy its own area. Otherwise a plug-in's tool window would die with the pane or leak a reference to a stack object.

On the runner side, `HostSide` gets a default no-op `CloseViews`, so hosts without view windows need nothing. The DLL side looks up `KFHostCloseViews` optionally, so an older pluginhost.dll without views still loads. `Runner::Stop` calls `CloseViews` before `Terminate`, so views go away while the plug-in is still alive to answer them.